The mail tests each make their own scratch directory under a hard-coded /tmp with mkdtemp and then remove it by hand. None of them checks whether mkdtemp failed, and every fixture repeats the same setup and cleanup. I want all the mail tests to get their scratch folders in one common way that is checked and cleaned up the same way everywhere.

At present the SMTP sender fixture builds "/tmp/mail_sender_test.XXXXXX", passes it to ::mkdtemp and assigns the result straight to m_home. In TearDown it calls fs::remove_all with an ignored error_code. If mkdtemp returns null, that result goes into an fs::path with nothing to catch it. Other suites follow the same pattern, and the POP3 client test even has its own private TempFolder class. I will use the shared platform::TempFolder in its place, passing the prefix "mail_sender_test". Whether it reports a failed creation still needs a look.

This fixture creates its folder in SetUp, not in the constructor, and its SetUp first asserts that the sink started. So I hold the folder in a std::optional and call emplace there, which keeps that ordering. TearDown then calls reset. m_home stays a plain fs::path copied from path(), so the rest of the fixture does not change. Existing tests should keep passing, and no stray directories should be left behind.